The age-group bounds, the last-period index and the rule that year 100 reads period 19's rates are each restated by hand in several files. Each place writes them its own way, as literals or its own local constants. They should be defined once and shared so the copies cannot drift apart.

In this file an anonymous namespace keeps its own kLastChildAge, kLastAdultAge and kLastPeriod, plus a ReadablePeriod helper that clamps any period at or past kPeriods to kLastPeriod. ApplyEdit works out the edited period inline as m.RateSelector * kLastPeriod. Other files repeat the same facts. The pyramid code uses RateSelector * 19. The readout special-cases year 100. The life-table code clamps inline, the rate-schedule code has its own kLastPeriod, and the indicators and age-circle sums hardcode 15, 16, 64 and 65. Because the constants and helpers now live in the shared definitions header, the local copies here would clash or shadow them.

So I drop the local block and rely on the shared ReadablePeriod and age constants. I make ApplyEdit call the new EditedPeriod(m), the same helper ScenarioOperations, the readout and the pyramid use, so every caller uses one rule. The results should not change: RateSelector 0 still gives period 0 and 1 gives period 19, and year 100 still reads period 19. A test should pin those mappings and check that the age-group sums stay the same.